The test command console is tied to the main window today. It reads the typed text from the form, writes the reply frame into the form's field, sets the hourglass and status messages, and talks through global port state and the global controller ID. Because of this it cannot run or be tested without the GUI. The console exchange should be a plain operation that takes the link, the place, the controller ID and the text. It should return an outcome that carries the raw reply frame, in the same way the other controller operations are being moved out of the form.

At present btnCommandClick does everything inside TfrmModule. It sets up the hourglass and disables the window, clears edRecCommand, refuses when ControllerFound is false, and shows Msg(40). It then runs attemptTwiceOnPort: a 100 ms Sleep, an answer check whose RxPos must equal reply::AcFrameLength, another 100 ms Sleep, and the console command. The console command's text is converted with toWire from edCommand. On success it writes visibleFrame(RxText) into the field and reports Msg(41) or Msg(42). The sibling operations (alarm, clock, reader/card, baud rate, scan) are all becoming ops functions over a Link. This one should match them.

I'll write sendConsoleCommand in namespace ops. It takes a Link, a Place, the id and the text as std::string, and uses attemptTwice with link.pause and link.send. The length check moves to replyHasLength. The frame comes out through a captured string that is set only when the console exchange succeeds. After outcomeOf it goes into outcome.frame. That way the caller decides how to show the frame: visibleFrame, the cursor at position 0 so a long reply shows its beginning, and clearing the field first. The caller also keeps the ControllerFound refusal, the toWire conversion and the start message, so the form code has to pick those up. One edge case cannot arise: the frame is set only just before the attempt returns true, so no attempt gets a frame and then fails. If both attempts fail early, the frame stays empty. A test should pin down three things: the frame is returned exactly as received, a failed answer check sends no console command, and the outcome carries the TestCommandOk or TestCommandError message.